When a scene's initialisation code asks the episode to go to another scene, that request is lost. This happens while the episode is still entering the scene that NEXT chose. The requested scene should run next, after the current switch finishes. Today the episode stays on the scene it was entering.

The scenario is that NEXT picks scene B, and B's ONINIT runs a behaviour that calls GOTO "C" on the episode. The episode is still in the middle of switching into B at that point. The switch logic probably records a pending target and then clears it once the scene is entered. A target written during ONINIT is then wiped by that clearing step. I need to find where the pending scene is reset. It should be cleared before the new scene is loaded and initialised, not after, so that anything recorded during entry survives. I will not try to honour the GOTO immediately from inside the switch. Re-entering the switch from within itself is risky.

The test should fix the exact ordering. After the first domodal the running scene is B, and after the second it is C. That shows the deferred target is kept and acted on in the next pass.